Two readers split a log record today and neither uses the other's code: the text reader in LogLine::ParseLine and the byte reader the reports use on printable-ASCII lines. They can drift apart on blanks, missing IDs, work groups or the trailing station and GMT fields. The byte reader also cannot read a log date or time of day from its bytes without first making a QString. I want one definition of how a record splits, shared by both, and date and time parsing that works on bytes directly. Reports pass over millions of lines, so the stations' usual date and time forms must stay fast.

Today LogLine::ParseLine walks the line with takeField and ParseField, one field after another. It takes the last name and rejects "*". It takes a work group only when a dash comes before the next comma, lets a blank ID through, and then handles the optional third reading, the station and the GMT difference by checking whether commas remain. The byte reader for the reports repeats all of this with its own private takeFieldAt, blank skipping and comma finding. That is two copies of the same rules. I will move the split into a shared RecordFields template in the log-field text header, instantiated on QStringView and QByteArrayView. ParseLine then only assigns the views to its members with the fills it already uses: statuses padded right to 3, readings padded left to 6. The ASCII reader and DailyLogLine::split use the same helpers (takeFieldAt, findComma), and the SIMD printable check and blank squeezing move to a byte-scan header.

The shared takeFieldAt takes the delimiter position and, as DailyLogLine needs, leaves the rest untrimmed. ParseField keeps its old contract by passing remaining.indexOf(delimiter) and trimming the remainder itself. The old ParseLine parsed GmtTimeDiff only when a station field was followed by a comma. The new one parses it whenever the split gives a non-empty difference, and it keeps the 16-bit range check. I need to confirm in RecordFields that an empty difference means no field, so that iGmtTimeDiff stays untouched as before.

For bytes I need overloads of ParseTimeOfDay and ParseLogDate. I will make the time reader a template over the view type. A `unit` helper gives a char16_t for a QChar or a byte, replacing the local isDigit and code. trimmed must have a byte overload that passes over ASCII blanks, and the header comment should say so. The byte ParseLogDate falls back to ParseDateMdy through QString::fromLatin1, which is rare enough not to matter. I am also adding a fast path for "hh:mm:ss". When all six digits are present, it returns the time, or a null time if a part is out of range, without going on to the general loop. This matches what the loop would give, because QTime rejects those values too.

Most dates are "mm-dd-yyyy", so StationsFormLogDate reads the first eight bytes as one little-endian word. A byte is a digit when its high nibble is 3 and stays 3 after adding 6 to the low nibble, which catches ':' through '?'. Dash bytes are masked and compared separately. Adding 6 cannot carry across bytes unless some byte already fails one of the other tests, and any failure rejects the date anyway. The last two year digits go through digitsAt. The zero date, 1899-12-30, and anything gregorianJulianDay rejects give 0 and therefore a null date, so the general reader decides as before. The QStringView path converts ten characters to bytes and rejects any at or above 0x80. It cannot keep the old template, because the word trick needs bytes.

I considered keeping stationsFormDate generic over the view and just calling it twice. But the byte-by-byte digitsAt is the cost I want gone for the byte path, and one byte routine serves both paths.

Tests should feed the same lines to LogLine::ParseLine and AsciiLogLine::read and compare every field. The lines should cover a blank ID, a dash before and after the ID comma, missing optional trailing fields, and blanks around fields. For dates, test bytes just outside the digits ('/' and ':'), a wrong separator, non-ASCII text, "12-30-1899", two-digit years, and impossible days such as 02-30. Check that these fall to ParseDateMdy unchanged. For times, test "08:30:05", "24:00:00", "23:60:00", "8:30" and padded text.